The chart picture tests build their own large family to check scaling, photo-button lookup and repainting of a replaced canvas. That family is meant to have the benchmark's shape, but it is a separate hand-written copy. If the benchmark's family changes, the tests quietly drift away from what is actually measured. The tests should exercise exactly the family the benchmarks build for a given number of people, still laid out in the tests' own scene, so that the large-chart tests and the benchmarks always describe the same chart.

Right now the test file has its own `largeFamily(int people)`. It fills a `Family` with the user, both parents and grandparents, and `people / 2` siblings. It marks the user married with a spouse and gives the rest of `people` as children. It adds four uncles, each married with four children built through `marriedRecord`. The tests call `largeFamily(1000).build()` for the scaling test and the photo-button test, and `largeFamily(200)` and `largeFamily(203)` for the replaced-canvas painting test. The comment above it says the family copies the benchmark's shape. Nothing enforces that, which is the real problem: there are two definitions of one family.

The fix is to drop the local builder and use the benchmark's own generator, `bench::benchFamily`. I build it through a small helper in the shared test header, `testing::buildBenchFamily`. It passes the bench input to `buildChart` with `kDefaultRootViewSize` and `kTestContentFrame`, the same view and content frame that `Family::build()` uses, so centres still land on whole numbers and the comparisons stay exact. I thought about keeping `largeFamily` and rewriting it to wrap the bench input, but `Family` is a test-side description and would need converting back. Calling the builder directly on the bench input is simpler. The helper takes `std::int64_t`, probably to match the bench signature, and the int literals convert to it without trouble. The shared header has to include `bench/BenchFamily.h`, and the test target probably needs the bench sources linked, which I still need to check.

The assertions stay the same and now pin down the real family. For 1000 people the content must exceed `kMaxPictureSide` so scaling actually happens, and there must be more than 1000 attached elements. For 200 people there must be more than 600. I need to confirm that the bench family still meets these counts. If its shape differs slightly from the old copy, these guards will catch it instead of letting the tests pass trivially.